Bitmap font descriptions quietly turn bad character codes into code 0. A `char` attribute that is empty, like "ab", or a multi-byte UTF-8 letter such as "é" does not parse as a number, so it silently redefines glyph 0 and gives no warning. Such entries should be skipped with a warning that says the value is neither one character nor a number. Codes outside 0 to 127 should still be skipped with their existing warning.

Today parseCharCode takes a one-byte value as that byte's code. Anything else goes to strtol with a null end pointer. When strtol reads no digits it returns 0, which passes the 0 to 127 range check. So "", "ab" and the two bytes of "é" all become code 0 and replace whatever glyph 0 held. The only warning lives in the `define` lambda in BitmapFont::getFromNode, and it only fires when the range check fails. To catch the failure I have to pass strtol an end pointer and treat "end equals start" as "no number at all". Trailing text must still be tolerated, so "12x" stays 12, the same as every other integer attribute reads. Checking only end == start gives exactly that. The empty string falls into that branch too, because its size isn't 1.

There are now two distinct reasons for failure, and each needs its own message. So I am moving the logging into parseCharCode and letting the lambda just return on false. That keeps one warning per skipped character rather than a misleading "not one of 0 to 127" for "ab". The doc comment should list the three rejected cases. The test should feed "", "ab" and "\xc3\xa9" alongside "200". It should check that each gets the new warning text, that "200" keeps the range warning, and that "12x" still defines code 12.